The tab snapshot tests start the client with no data directory. A fresh client probably shows its first-launch guide, which can cover the tabs. The test that asserts every tab shows the red header on top and the tab bar below then checks the wrong screen. Both tests in this fixture should run against a client that has already seen the guide, so the tabs themselves are what gets captured.

Right now the TabSnapshots fixture holds a SandboxProcess and a temporary pictures path. Each test builds ClientProcess from sandbox.baseUrl() alone. dismissStartupDialogs clears some startup dialogs, but it probably doesn't cover the first-launch guide. A client with no prior data directory likely opens that guide over the tabs, so the header and tab-bar snapshots aren't of the tabs at all. I could add another dismissal step or a command, but that adds timing and UI steps to a test meant to be about the tabs. It's cleaner to start the client from a data directory that already records the guide as seen.

So I'll add a SeenGuideDirectory helper under support and make it a fixture member. It prepares that state and exposes a path, and probably cleans up when the fixture is destroyed. Both tests then pass {} as the second ClientProcess argument and the new directory path as the third. I still need to check the ClientProcess constructor: it has to accept a data-directory path in that position, with the middle argument defaulting to empty. The malformed-commands test gets the same directory so its "tab 3" command runs against the tabs and not the guide. The tests then check that with the guide already seen, every tab renders the header above and the tab bar below.